The "Editeur" and "Aide" buttons in the main window hand the published report or the help page to the desktop and ignore the outcome. When the file is missing, or no program can open it, nothing happens and the user gets no explanation. Each button should either open the document or show a warning that names the file's path. Tests need to be able to check this without actually launching anything.

Right now the two commands in TFenPrinc::CommandesDuCadre call QDesktopServices::openUrl directly and discard the result. That is why a missing index.htm or help page fails silently. openUrl's return value is also a weak signal on Linux, because Qt often reports success as soon as it has handed the URL over. I want the dialogue layer that already mediates messages, files and colours to own this too: a single entry point beside ChoisitCouleur in the header. It checks QFileInfo::exists first and names the path if the file is absent. Otherwise it runs xdg-open as a QProcess, when one can be found, and treats a non-zero exit, a crash or FailedToStart as "no program could open it". openUrl stays as the fallback. The failure message is asynchronous, so the parent goes into a QPointer in case the window is gone by the time the process finishes.

Tests need a queued answer, which I'll call RepondOuverture, and a record of requested paths, DocumentsOuverts, cleared along with the other answers. When sansAttente is set and no answer is queued, the call returns without launching anything. The test should pin down the exact warning text for a failed open and for an absent file, check that a successful open adds no message, and check the status text that is now set after publishing.